This source file no longer matches the project's formatter output. A few statements are wrapped in ways the formatter would not produce: the capsule creation in the capsule helper, the stream-export lambda in `source_stream`, the parameter-name array in `prices_table_function`, and the module definition initializer. Whitespace-only noise like this shows up in unrelated diffs and makes review harder, and sibling files are being brought in line at the same time. The file should be reformatted to the project's style with no change to behaviour, argument names or the module's definition.

Nothing here is a behaviour problem. `capsule_of` still creates the capsule with `PyCapsule_New` and the destructor, checks for failure and releases ownership. `source_stream` still exports the prices stream into a capsule. `prices_table_function` still binds the same seven parameters in the same order, from "path" to "batch_rows". The `PyModuleDef` still gets the same nine values. Only the wrapping differs from what the formatter wants. Some lines were broken that now fit on one line, which probably means a column limit around 100. In other places the formatter prefers a different break, such as moving the lambda to the next line as a single line, or putting the array's values together on their own line after the opening brace.

The cleanest fix is to run the project's formatter over the file and keep its output, not to hand-tune each spot. Hand edits would just drift again. The module definition's trailing comma makes the formatter put one initializer per line. I will keep that comma rather than drop it to get a compact form. One value per line also makes it easier to check the positions of the name, the docstring, the size and `module_functions` against the struct's fields. Sibling files get the same treatment, so the whole tree settles on a single formatting pass.

No behaviour should change, and no new test is needed. What should hold is this: running the formatter on the file afterwards produces no changes, the extension still builds, and the module still imports under the same name. The parameter names and their order in `kParameters` must stay the same, because `bind_arguments` matches keyword arguments against them and `bound` is sized for seven.